The definition of a control character (bytes below 0x20, plus 0x7f) is written out separately in the access-log formatter and in the user-management tool's name and password checks. These copies can drift apart. The test should live in one shared place, so that log escaping and credential validation always agree.

Right now FormatLogLine casts each target character to unsigned char and escapes it as \xNN when the byte is below 0x20 or equals 0x7f, or when it is a quote or backslash. The user tool has its own HasControlCharacter, which repeats the same byte test. I'm moving that test into platform/text.h as IsControlCharacter for one char, and adding HasControlCharacter for a whole string view. The log loop then calls IsControlCharacter(c) and still checks quotes and backslashes itself. Those two are specific to log fields, so they don't belong in the shared predicate.

The unsigned cast is still needed inside the snprintf. Without it, a high byte passed as signed char would sign-extend, and the output would be wider than two hex digits. The shared predicate has to do the same unsigned conversion internally. Tests should check that bytes 0x00 through 0x1f and 0x7f count as control characters, and that 0x20, 0x7e and 0x80 and above do not. They should also check that a log line escapes a quote as \x22.